Saving edits to a title's .nfo file can silently overwrite changes that some other program or save made after the file was read for editing. The save should refuse in that case and leave the file as it is, so nobody's work is lost.

Today writeFileAtomic writes the bytes to a temporary file beside the target, closes it, and renames it over the target unconditionally. A caller like the .nfo edit save reads the file first and builds the new content from it. If someone replaces or rewrites that file between the read and the rename, the rename throws their version away. A check in the caller before the call is not enough, because the write and fsync can take a while and leave a window. So I want the header to take an optional callback, beforeRename, defaulting to empty so existing callers are unaffected. It runs after the temporary file is complete, just before the rename. Returning false removes the temporary file, leaves the target alone, and reports ESTALE through *error.

The implementation only calls it when nothing has failed yet, so a write error keeps its own errno. The nfo side can then compare stat identity (device, inode, size, mtime) and content against what it read. Tests should check that a false return leaves the target byte-for-byte unchanged, removes the temporary file, and sets ESTALE, and that a true return behaves exactly like no callback.